Each barrier that turns a caught exception into a message describes it its own way. The plugin host entry drops a framework exception's text, the slot guard and the startup trace each do their own rethrow-and-catch, and they disagree. One shared way to describe the exception being handled is wanted, so that every barrier reports the same thing.

Today there are three separate rethrow-and-catch ladders. The GIDCSPHostEntry helper catches only std::exception, so a GException adds no detail to "Trovel: <where> failed". The Qt slot guard's Describe returns GetDescription or what(). The framework start and teardown trace names a GException by "exception <id>", because the strings may already be gone at that point. I will put one noexcept function beside GException. Called inside a handler, it rethrows and returns UTF-8 text: the description, or "exception <id>" when byID is set, what() for a standard exception, and an empty string for anything else or when no text can be made. Each caller keeps its own fallback for the empty case, such as "unknown exception" or the translated "An unknown error occurred.". I rename the old local helpers to DescribeFailure and DescribeCurrentFailure so the names do not clash.

The test should throw each kind inside a try and call the function in the catch, the way a barrier meets it. The cases are: GAbortException by description ("Action has been canceled") and by id ("exception 2459"), GMemoryException ("Out of memory"), a runtime_error with and without byID (what() both times), and an int, which gives an empty string.